Several statement tests in this file run past the column width the rest of the code keeps. The offenders are long SQL strings passed to setSql and engineText, and the nested vectors of expected rows. The file no longer matches what the formatter produces, so every later edit here drags unrelated reflow into its change. I want these tests rewrapped to the project's usual width and style, with no change to what any test checks. Other work is adding neighbouring tests and tooling in this style, so this file should come back into line first.

The tests that call setSql, engineText and file.rows in RunsAnUpdateWithQualifiedColumns and DeclaredParametersConvertTheirValuesAndExecuteCountsTheRows are correct, but they are laid out as if there were no width limit. The two-line UPDATE string starts right after the opening parenthesis of setSql. The engineText comparisons put the whole qualified-column statement on one line, and the INSERT-into-Table1 check puts both the argument and the expected text on one line. Each of these lines runs well past the width the surrounding code keeps, which is probably 100 columns, judging by how the other long lines here are already wrapped.

This is a formatting problem, not a behavioural one. Nothing about parameters, Value conversion or the expected rows is wrong. The cost is maintenance. Whoever next runs the formatter over this file, or touches a nearby test, gets a reflow of these lines mixed into their change. That makes review harder, especially now that related statement code, such as the fault worker's prepared NPC-batch insert, is being written in the wrapped style.

I considered hand-wrapping only the worst lines and leaving the rest. I'll rewrap all the long lines the way the formatter would, so that running it again is a no-op. Where a string argument doesn't fit after setSql(, it moves to its own indented line after the open parenthesis. The two adjacent string literals stay adjacent so they still concatenate into the same SQL text, newline included. For EXPECT_EQ, the formatter breaks after the comma when the second argument doesn't fit. When even the first argument doesn't fit, as with the engineText call on the qualified UPDATE, it breaks right after EXPECT_EQ( and nests the inner call. The expected-rows vectors split one row per line, with the inner braces aligned under the first row.

I have to take care that nothing inside a string literal changes. The SQL has embedded "\n", spaces inside "( Name )" and "(:Name )", and colon-prefixed parameter names. engineText compares exact text, so a stray space would change what the test asserts. I'll split only between tokens or between already separate literals, and never inside a quoted string. The typeof/quote query in the declared-parameters test is already two adjacent literals. It only moves so that file.rows( starts on its own line under EXPECT_EQ(. Its text stays the same.

Nothing else needs to change for this. The test names and bodies, the paramByName calls, the declare calls with store::ValueType, and the try block that expects a conversion failure for "12a" all stay exactly as they are. I'll leave the nearby lines that already fit alone, such as the paramByName setValue calls, rather than reformatting the whole file and growing the change.

No new test is needed, because no behaviour changes. The check is that the existing statement tests still pass unchanged and still assert the same rows and the same engineText output. I'll also run the formatter over the file afterwards and confirm it leaves no further edits, since that is the point of the exercise.